Today the updater only knows one release stream: it fetches the single release manifest, and any difference from the installed files means "update available". We now need to publish releases to different channels and to roll a release out gradually, to a per-mille share of installations, with the ability to halt it or mark it critical. The updater should follow its chosen channel, refuse a manifest that belongs to another channel, and offer a staged release only to the installations in its share. An installation that is not offered a release should end the pass as up to date, with a clear status.

Right now `FetchAcceptedManifest` asks each server for the manifest at one fixed path. It accepts the first one that verifies and passes `AcceptManifestFreshness`. That check compares the serial against the folder's single record and also raises the record on the spot, before any file is compared. `RunUpdateCheck` then builds the install list. If the list is empty it sets UpToDate with "Masz najnowsza wersje". Otherwise it moves to UpdateAvailable. Nothing here looks at a channel, a rollout share or a critical mark, so every differing release goes to everyone at once.

The channel comes first. I read the followed channel at the start of the pass and fetch from that channel's manifest path. A verified manifest is not enough, though: a server could serve one channel's manifest at another channel's path, and following it would move the installation to that channel. So before freshness I run `JudgeManifestChannel`, which refuses the manifest with a Polish reason. Because each channel's serials are its own, the serial record also has to be per channel. I pass the record name from `ChannelSerialRecordName` into `AcceptManifestFreshness`.

The bigger shift is when the serial gets recorded. If acceptance still raised the record, a staged release that this installation is not yet offered would still move the record. I don't want a release the pass does not take to leave anything behind. So acceptance only judges. The record is raised by `KeepManifestSerial`, and only for the steps where `KeepsSerialRecord` says the release is, or is about to be, installed. That still happens before any file is fetched. `RetryPendingSerialRecord` can no longer compare against one fixed record path. A prefix match on `InstallDir` keeps a pending serial inside this run's folder.

The offer itself goes through `DecideReleaseOffer` with everything the installation knows: whether files differ, auto mode, the share, the critical mark, the followed channel, the channel recorded as installed-from, and the offered and installed versions. The installed version is the value `ResetPassFields` returns, so I keep it instead of passing it straight into the start log. The installation identifier is read, or drawn the first time, only when the share actually decides. That means files differ, the release is not critical, and the share is strictly between 0 and 1000. An installation that never meets a staged release keeps no identifier. If the identifier or bucket can't be derived, `bucketKnown` stays false and the decision has to handle that. The offer is logged with its share, its bucket ("-" when unknown), the channel and the decision. Install and UpToDate are routine; the other steps are outcomes worth seeing.

After the decision, UpToDate records the channel as installed-from, which lets a later pass tell a channel switch apart from a normal update. Any step other than Install ends the pass as up to date with a status from `OfferStatusText`. That is not an error, so `--auto` still starts the bot. The log texts, the release guard, the serial-record file and the manifest fetch signature all change alongside this.

Tests should pin down several things. A manifest for another channel is refused with both channel names in the message. A NotYetHere or Halted step leaves the serial record untouched, while Install raises the followed channel's record. No identifier is created when the share is 0 or 1000, when the release is critical, or when files are identical. Installed-from is written only on UpToDate. A pending serial is retried only for a path under `InstallDir`.